Today every test binary forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set. Now that the 3D view window has a real OpenGL surface, its tests need a true window system to get GL contexts. Tests that need one should get xcb automatically whenever a display exists, fall back to offscreen otherwise, and leave every other test program unchanged.

The shared test main skips all setup when gtest only lists tests. Otherwise it sets QT_QPA_PLATFORM to offscreen whenever that variable is empty, then points the XDG folders into a temporary directory. Offscreen is fine for plain widgets. The 3D window, though, builds a QOpenGLWidget surface whose context only arrives in initializeGL, and that probably cannot happen offscreen. I don't want every test binary on xcb, since most should stay independent of a display. So the choice has to be made per program. A program that needs GL declares a namespace-scope `const bool usesDisplay = UseDisplayPlatform();`. That runs during static initialisation, before main, and sets a flag that main reads through WantsDisplayPlatform(), which lives in the test support header I now include.

The check belongs inside the existing empty-variable branch, so an explicit QT_QPA_PLATFORM from the user still wins. I also require DISPLAY to be non-empty before picking xcb. Without it, even a GL program falls back to offscreen rather than failing to start. A test should pin down that a plain program keeps offscreen, and that a GL program with no DISPLAY does too.